When the scanner's token stream is printed as text, a single-quote character shows up as '\'' while every other one-character token prints as the bare character inside quotes. I want the apostrophe printed as ''' like the rest, so token dumps and test expectations follow one uniform rule.

Right now the LexesEdgeCases case for ". , ; : { } [ ] ( ) ? '" expects the dump to end in '\'', so whatever turns a one-character token into its display name escapes the quote. The other tokens on that line ('.', ',', '?' and so on) are printed as the raw character between single quotes. The escape is probably a special case or a general escaping step in the token-to-string code. I still need to find that code and check where the escape comes from. It is just noise here, because tokens are separated by spaces and nobody parses the dump back.

I'll drop the special treatment so the quote goes through the same path as every other character, rather than adding escapes for more characters to match. ''' looks odd but is unambiguous in a space-separated stream. I also have to search for other expectations or uses that rely on the escaped form and update them. The test should cover the whole punctuation line, so the quote and its neighbours are checked together.